When the migration writes into an Excel workbook through the ODBC drivers, the workbook file the tree's database name stands for is not always found. The ODBC driver puts the file path in the catalog name, not the source name. The command line should convert Access files of any ending into the given workbook on the Jet route and on the ODBC route alike.

Today DatabaseFileOf accepts a single `known` file, the one a side is connected to. It returns that file when it has one of the endings and, with the ending dropped, equals the name. Otherwise it falls back to the name itself if it already carries an ending, then to an existing file found by ExistingFileWithEnding, then to the name plus the first ending. WorkbookFileOf passes only `side.sourceName`. Jet stores the workbook path there, but the ODBC Excel driver probably stores it in `catalogName`. On the ODBC route the known file is therefore never matched, and the workbook name the user gave, such as "Book.XLS", can be lost.

I could add a second string parameter, but an initializer_list of candidates is cleaner. The first candidate that matches wins, candidates without an ending are skipped, and an empty list keeps the old default. The Access caller then wraps its source name in braces. Tests should pin down three things: a non-matching candidate placed before a matching one, the `x.mdb.mdb` case, and the command line run on both the Jet and the ODBC driver routes.